Saving a large list on SQLite is slow. Each row is checked against what was read before it is updated: the values it changes and its version values. That check costs one extracted value per column, per row of the list, so a wide row with several version fields makes a big save drag. On SQLite, when every value read for every row is text or null, the check should cost about one value per row. It must still catch another program's change to any compared column, including to or from null. PostgreSQL, and rows holding other value types, should behave as they do now.

Today `listStatement` sends the whole list as one JSON document and gives every compared value its own name. For each changed column it names a new value `n%1` and an original `o%1`, adds a set clause, and adds a where condition tying the target column to the original. For each entry of `versionColumns_` it adds an `r%1` name and another condition. The engine therefore pulls one value per column out of every row of the list, and that per-column extraction is where a large save spends its time.

My plan, for SQLite only, is to fold all the read values into one nested array per row: `[key, new values..., [originals..., versions...]]`. The where clause then compares `json_array(...)` over the stored columns, in the same order (changed columns first, then `versionColumns_`), against that single named value `r`. Both sides become JSON text rendered by the engine, so one string comparison replaces the per-column conditions. I add `collate binary` so a column's own collation, such as nocase, cannot make two different texts compare equal. The new values keep their `n%1` names and set clauses unchanged. The old per-column loops only need to be skipped when `asArray` holds, and the JSON writer must `continue` after emitting the nested form.

The array form is safe only when every value is text or null, so I check all rows and all originals and versions first. If any single value is not text, the whole statement falls back, because one statement cannot mix the two shapes. Numbers are the risk I want to avoid: an integer stored as a real, or a real printed with different digits, could render differently in `json_array` and in the JSON I write, and that would report a change that never happened. Nulls render as JSON null on both sides, so null-to-value and value-to-null changes are still caught. PostgreSQL keeps the old path. I also require a non-empty `versionColumns_`, on the reading that rows with no version fields carry few values and gain little. I still need to confirm how the statement extracts `v.r`, since it must come out as the minified JSON text of the inner array and not as a value that is unwrapped or re-escaped.

Tests should cover a SQLite save of text rows that updates cleanly, and one where another writer changes a version column, which must be refused. They should include a null that turns into text and the reverse. A row whose stored text differs only in case on a nocase column must be refused. A list containing one numeric value must take the per-column path and still behave correctly. The same saves on PostgreSQL should behave exactly as before.